The test helper for drawing a pattern picture lives only in the control test support header. Tests outside the control tests also need it, as do shared colour-tolerance and quadrant helpers. It should be available to every test without pulling in the Qt control-test utilities.

Right now the control test support header defines PatternBitmap inline. It fills every pixel from its x, y and the seed so that any misplaced or rescaled pixel shows. Meanwhile the picture-file tests keep their own local Near and Quadrants helpers in an anonymous namespace. The JPEG decoder tests are moving out of the picture-file test, and PictureError is moving into a picture/ area. So those raster helpers need a home that is not tied to the control test support with its event-pumping WaitUntil and Qt widget includes. I'll move PatternBitmap into a separate support/PatternBitmap.h, kept in vantro::test with the same signature and default seed. Near and Quadrants probably go there too, since the picture-file test now imports them with using-declarations from test.

The control test support header includes the new header. Existing users of test::PatternBitmap keep compiling without edits. I need to check whether Bitmap.h and Color.h are still needed here. The new header must include them and <cstdint> itself. Nothing about the pixel formula changes, so existing tests pin the behaviour. It's enough that every test that uses PatternBitmap, Near or Quadrants still builds and passes.